The expression parser can crash the program on hostile or malformed input. A file holding an expression with a long run of unary signs or a long chain of '^' operators makes the parser recurse once per symbol until the stack runs out. Such input should fail cleanly with a parse error, and ordinary expressions, including right-associative powers, should evaluate as before.

Today Power parses a Unary and, on seeing '^', calls Power again for the right operand, so "2^2^2^…" recurses once per operator. Unary calls itself for each leading '-' or '+', so "------x" recurses once per sign. Both depths are set by the text, and the text can come from a file. I am not adding a counter to Power. I am turning it into a loop that collects operands into a vector, stopping if an error has been set, and then folding them with pow from the right. That keeps right-associativity and does no recursion per '^'. Unary still has to recurse, and parentheses in Primary probably lead back through the sum and product levels to Unary. Every nesting passes through Unary, so one depth counter there, capped at kDeepest (256), catches all of it and fails with "nested too deeply".

One edge case matters. Fail's return value still flows up, so the counter has to go back down on every path. I build the result in a local and decrement once before returning. Tests should pin down that 2^3^2 gives 512 and that a long chain of '^' evaluates without crashing. They should also check that 300 leading minus signs, and deeply nested parentheses, give the new error rather than a crash.